Two problems in the host protocol need fixing.

First, when WriteOutputLine or CloseOutputFile names a file that is not open, or CloseOutputFile gets an empty name, the reply still carries a numeric value, as if the engine had produced a result. The host cannot tell that apart from a real success or failure code. The value should be null in those cases, and stay numeric when a file does match.

Second, an exception inside the engine, such as a broken editor window or running out of memory, should not end the session. That request alone should get a JSON-RPC internal error that keeps its id. The next request should then run normally on the same service.

Today the protocol layer calls WriteOutputLine and CloseOutputFile with a plain int32_t `n` and always copies `n` into the reply. The service deliberately leaves that out-parameter untouched when no output file of the given name is open, and CloseOutputFile returns early on an empty name. So the host gets whatever `n` held before the call, reported as if the engine chose it. The engine already means "no value" here. The wire format just has no way to say it.

I want the out-parameter to carry that meaning itself, so I'm changing both signatures to take std::optional<int32_t>. Invoke sets `value` only when the optional is engaged, and a Json left untouched serialises as null. I considered a sentinel such as -1 and rejected it: it could collide with real codes, and it would fake a result the engine never gave. The existing export-file tests rely on "left as passed" semantics, seeding the result with -7 and checking it comes back unchanged. They need to move to the optional type. Their helpers unwrap it, falling back to a different number if it is ever emptied. Places that reused one `r` across CreateOutputFile, WriteOutputLine and CloseOutputFile need a separate optional for the write and close calls. CreateOutputFile keeps its plain int32_t.

For failures, I'm splitting HandleLine into a thin outer wrapper and HandleRequest, which does the real work. The wrapper catches std::exception and everything else, clears the queued UI answers with m_ui.SetAnswers({}), and returns a -32603 "Internal error" response. At that level the id isn't known, so the wrapper is only a last resort. Around the Invoke call itself I also catch std::bad_alloc, where the id is still in hand. Reads with method ids 2 and 17 instead get the too-large-file error document as their own result. Every other method gets "Internal error: out of memory" with the request's id. Since the test expects the id even for a runtime_error, the exception text has to reach the reply with the id inside HandleRequest too, not only in the outer catch. Clearing the answers matters: scripted message-box answers left over from the failed call must not leak into the next one.

There are some edge cases to check. The service object itself is not reset, so whatever state the engine reached stays as it is. The promise is only that the loop survives. An empty file name on WriteOutputLine still shows its message box and leaves the result unset, so the reply is null with that message attached. A non-std exception gets a message without any detail.

Tests should pin down several things. Write or close on an unknown name, and close with an empty name, reply null. A real create, write and close sequence reports 1 each time. An editor host that throws runtime_error, and one that throws bad_alloc, both produce the exact -32603 error text with id 1. A following SetCurrentYear on the same object then succeeds. I'll add a small EditorHost subclass that throws on demand, hook it into service.m_editorHost for the EditLayout call, and reset it afterwards.